A search over a list's items currently reads the whole list section in one go before it can produce anything. On a large list this holds up the caller. We want the search to walk the list a piece at a time. Between pieces the store may change: a value written, a key added or deleted, the section erased or rewritten, the text replaced, a journal rolled back. Whatever happens, the walk must keep seeing the section exactly as it was when the search began. The store itself must show every change as usual, and must not copy every section up front to make this work.

Right now each section in the store keeps its entries in a plain std::vector<Entry>. The only way to read them from outside is a callback walk such as ForEachKey, which runs over the whole section in one call. The search currently copies keys and values into its own items and companion lists inside that callback. It can't stop halfway, because its position would point into a vector that later writes can reallocate, shift or erase: WriteString inserts at KeyInsertPoint, DeleteKey erases, Rollback inserts and erases by index.

I want a snapshot of one section that the store can hand out cheaply and that stays fixed. The obvious alternative is to copy the section's entries into the search, but that is the very full-section pass we are trying to break up. Instead I'll make the section's storage a shared_ptr to the vector, wrapped in a small Entries class. Reads go through const size, operator[], begin and end. Every mutation goes through Edit(), which clones the vector first if use_count is above one. A new Lines(section) returns a SectionLines holding a shared_ptr to the const vector. It gives positional Count, IsKey, Key and Value, and it is empty when the section doesn't exist. So the cost of a snapshot is only paid when someone writes to a section while a snapshot of it is held. Entry has to move above the public part of the class so that both nested classes can name it.

The work in this file is making every write go through Edit(), and only when a write will really happen. In WriteString I compare through the const view first, and only call Edit() once the value actually differs. An unchanged write then doesn't clone the section, and the early return stays as it is. Likewise the add-key path calls Edit() only when inserting. DeleteKey has to change from an iterator loop into an index loop. An iterator taken before Edit() would point into the old shared vector, and after the clone it would be wrong to erase through it. So I find the index through reads, call Edit() once, then move from entries[i] into the journal and erase at that same index.

Rollback's three cases, the push_backs in ParseText and keepComments, and SetSectionLines building a fresh section all need Edit() too. For a freshly made section the count is one, so no clone happens. EraseSection, Clear and SetText replace or drop whole Section objects. That only drops the store's reference, and a held snapshot keeps its own, so I don't expect them to need anything beyond compiling against the new type. The ParseText duplicate check reads cur->entries[it->second] through the const operator, which is fine. Any other place that mutates entries directly will fail to compile, which is the check I want.

One edge to watch: Section is copied or moved in places, and copying now shares the vector instead of duplicating it. That is still correct, because whichever copy writes first clones. Callers of SectionLines must not call IsKey, Key or Value on an empty snapshot, since only Count guards against a null pointer. The search only indexes below Count, so that's fine.

The test should take lines from a section and check how they read. Then it should apply each kind of change: a new value on a case-different section name, a new key, a deleted key, an erased section, lines set, text replaced, cleared, and a journal that is rolled back and then written to. After each one, the held lines must read exactly as before. The store's text must differ, and a fresh Lines call must show the change. This pins down both halves: snapshots don't move, and the store does.